The virtual KP-R50 firmware can hold only one armed fault, and its faults can only drop, stall, delay or pull the card. That means a test cannot combine a late answer with trouble at the resend. It also cannot aim the reply-shaping misbehaviours (a reply sent twice, a reply one byte too long, garbage) at one chosen request. A real reader can do all of these, and the link's recovery needs to be tried against them. What is wanted: several faults armed at once, each firing on its own request, plus these reply-shaping kinds aimed at one request. The tests should pin all of this down.

Today the firmware keeps a single armed fault and one counter. FaultBefore bumps that counter for every request whose command matches, fires the fault when the count reaches nth, and clears it. HandleRequest then special-cases DropAfter and Delay and otherwise shapes the reply normally. The fault test table expects every request to produce at most one IN transfer, and that transfer must decode as a good frame, because no fault could do otherwise. The delay check relies on the command matching and on replies.size() == 2 to find the write that is due.

I want faults kept in a small list of up to kMaxArmedFaults entries, with each entry counting its own command's good requests from its own arming. ArmFault keeps its meaning of replacing everything, so existing users are not disturbed. AddFault appends an entry and refuses once the list is full. ArmedFault still returns the first entry, and ArmedFaults returns them all. Only one fault may fire per request, or the fired-fault report and the request it belongs to would no longer match one to one. When two are due, the first armed wins and the other waits for its command's next request. It has to keep its "due" state rather than recount from zero, so its seen count saturates at nth. A refused request, such as a wrong payload size or an unknown command, should not count. Otherwise a malformed write would quietly use up a fault meant for the real one, so FaultBefore needs the payload size. For the new kinds I would rather pass the firing fault into Shape than write another switch in HandleRequest. Shape already knows how to double, lengthen or garble a reply for the test knobs, and reusing it keeps one definition of each misbehaviour. DropAfter stays handled before shaping, because nothing leaves at all in that case.

In the parametrised test, the loop now has to accept two transfers when the fault is AnswerTwice, and one otherwise. Both copies must carry the same bytes. The reply string gets a letter per IN transfer: 'w' for a status byte followed by a 0, and 'g' for bytes that do not decode. For garbage, I check that its length equals a one-byte status frame of that command, since in my case it replaces a status reply. I make the delay expectation depend on the step index (step 2, the first write) instead of on the reply-string length. With two letters per step after a doubled reply, that length no longer tracks the request.

The new rows are a doubled write, a card prepare answered one byte long, and garbage at the resend (the second write). In all three the card still ends with its file, and the link log shows the same course. That shows the command is carried out whatever its reply looks like.

A separate test should pin down the ordering rules. Arming then replaces and AddFault appends. The fourth AddFault is refused. A card-info request made before a fault's arming is not counted. A refused short write fires nothing. The first good write fires the delay, while the card-leave fault aimed at the same command waits and fires on the resend. The garbage fault fires on the card info in between. Afterwards only the status fault remains, and DisarmFault clears everything.

The rack's fault command needs an "also" form and the new kind names, along with state output that lists each armed fault. The header comment should describe the new rules. Those parts live elsewhere, but they have to match this behaviour.